When a fit is made on covariates, the SVG report leaves out the nonstationary side of the analysis. It shows only the usual panels, the threshold part and the footer. The report should also show the maxima over the years, the effective 2-, 10- and 100-year levels at each year's covariates, and the residuals. Without these, a covariate fit cannot be judged from the picture.

Right now render_svg builds the picture down to the threshold part. It adds threshold_part_height to the running height and then writes the footer below that. Even when the FitResult carries r.nonstationary, nothing from it is drawn. A drawing routine for the nonstationary panel, nonstationary_part_svg, and its height function already exist. What is missing is a way to turn a NonstationaryResult into an NsPicture. I am adding nonstationary_picture next to them for that. It fills in time, x, the periods {2, 10, 100}, the per-observation levels and the residuals. It returns an empty picture when the fit is not fitted or not ok, so the panel height comes out as 0.

In render_svg I only need to insert the part after the threshold section. I pass the current height as its top and then add its height, so the footer moves below it. Checking r.nonstationary before dereferencing covers fits made without covariates. Those should produce the same SVG as before. The confidence and units come from r.confidence and printable(options.units), the same sources used elsewhere. A test should check three things: a covariate fit emits the panel and pushes the footer down; a failed nonstationary fit adds no height; and a plain fit is unchanged.